`briefcase add --force` today replaces an existing briefcase copy whenever asked, even if someone edited that copy in the briefcase after it was made. That silently throws away work. Also, copies that `add` makes are not recorded anywhere, so sync cannot later tell which side changed. I want `add` to record every copy it makes in the briefcase root. With `--force` it should refuse to overwrite a copy edited since it was made, report the conflict and exit 1. The user can still replace such a copy on purpose, but only through an explicit extra option used together with `--force`.

Right now `Run` loops over the files and calls `KWADDFILETRUE` when `--force` is set, otherwise `KWADDFILE`. It reports each outcome through `PrintOutcome` and sets `kExitFailure` when any file fails. Nothing checks whether the existing briefcase copy diverged after it was made, and nothing is written down about the copies. Plain `add` only compares an existing copy and never replaces it, so the danger is limited to `--force`. That mode is documented as replacing the copy "even when it is newer or identical".

My plan is to build a `RecordGuard::ForAdd(*root)` once per run and use it in three places. Before a forced replace, I ask `record.AddConflict(file)`. If it returns a reason, I print "conflict: … not replaced" with a hint about the override, mark the exit as failure, and move on to the next file. After a successful export call I call `record.Added(file)`. At the end, `record.Finish()` persists the record, and if that fails the exit is 1. Return and the tree walk get the same guard, so all three commands share one record and one idea of what a conflict is.

I considered checking conflicts inside the export layer. The CLI is where the policy lives, though, and return already uses the same shape: check, skip, then record on success. The check applies only with `--force`, because without it an existing copy is never overwritten anyway. The new `--discard-copy-edits` flag gets `->needs(force)` so it cannot be given on its own. I am also rewording the `--force` help text and the footer, so the documentation matches the new rule and says that every copy made is recorded for sync in ROOT.

There are a few edge cases. A file with no record entry yet (an old briefcase, or a copy made before recording existed) should probably count as no conflict, so `--force` keeps working there. `AddConflict`'s semantics need a look to confirm that. A file skipped for a conflict must not be passed to `record.Added`. `Finish` runs even if every file failed, and a failure there must not hide per-file results; it only forces exit 1. Whether an "already identical" outcome counts as success for recording depends on how `failed` is computed above the else branch. The tree recorder records identical files explicitly, so I should check that `add` behaves the same way.

Tests should cover these cases. A forced add over a copy edited since it was recorded is reported as a conflict, leaves the copy untouched, and exits 1. The same command with `--discard-copy-edits` replaces the copy and records it. `--discard-copy-edits` without `--force` is a usage error. A normal successful add leaves an entry in the record under ROOT. A failure to write the record turns an otherwise clean run into exit 1.